The test sources and some headers follow no single layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some lines run well past the width the rest of the code keeps to. Small anonymous structs used for case tables are crammed onto one line. At least one header uses two-space indentation with indented access specifiers, while other code uses four spaces. I'd like all of this brought to one consistent style, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour must stay exactly as it is.

The damaged-AVI test file works as it should, but its layout is inconsistent. Several trailing comments have two spaces before the `//`: the one after `data`, the one after `secondEntry`, the one after `expected` in `Case`, and the closing `}  // namespace`. The loop in `exercise` puts its `readAudio` call on the same line as the inner range-for header. The `cases` table in `FilesThatAreNoAviFailToOpen` declares an anonymous struct with both members on one line. In `LyingSizesAndFieldsGiveOpenFailuresOrMissingFrames`, a few table rows run long. The multi-line lambda in "first chunk claims the whole movi" is indented by hand, and that indentation matches nothing else. The sibling test files have the same habits, and a header declaring `FrameReader` uses two-space indentation with ` public:` / ` private:`. Elsewhere the code uses four spaces and puts access specifiers at the margin.

The cause is that the files were written by hand in different styles and were probably never run through a formatter together. My plan is to apply one formatter configuration across the tree and accept its output. The alternative is to hand-fix the few lines that stand out, but that leaves the next editor's formatter run free to reflow everything again. Taking the tool's output once gives a stable baseline. The cost is some churn in files that get touched anyway.

The resulting style follows from what the formatter does. Trailing comments get exactly one space. Anonymous structs in case tables open onto separate member lines. A long initializer row wraps its last argument, or its lambda, onto a continuation line indented four spaces. A multi-line lambda moves to its own line after the case name, with the expected value on a line of its own. Long function signatures such as `videoBytes` and `writePatternVideo` break after the opening parenthesis instead of aligning under it. Class bodies use four-space indentation with unindented access specifiers.

One side effect needs a careful look. In the reader tests, the `TimingFollowsScaleRateAndStart` table gets bin-packed, so several rows share a line. The explanatory comments such as "one frame a second" then sit at the end of a line holding two rows, which makes it less obvious which row they describe. That is a readability cost, not a behaviour change. I'll accept it for now, or revisit the formatter's packing setting separately, rather than hand-fight the tool.

Nothing here may change meaning. Every lambda body, offset expression and expected bitmask in the damage table must stay identical. That includes `secondEntry + 12` with 400, `movi + 8` with `0x7FFFFFF0`, `b.resize(idx1)`, and values such as `0b101`, `0b011` and `0b111`. The `{0, 3, 1000, INT32_MAX}` starts in `exercise` must stay the same too. Comment text must also survive intact, in particular the note that `data` must outlive the set's reading. I'll read through the reformatted tables row by row so no initializer is split incorrectly or reordered.

No new tests are needed, because behaviour is untouched. What pins this down is that the whole existing suite must pass unchanged: every damaged-file case must still give the same open failure or the same set of shown frames, and the every-byte damage sweep must still complete. A second formatter run over these files should produce no further changes, which confirms the layout is now stable.